When zendrill-cli borrows the serial port from zendrilld, any failure to get an answer is reported as "did not release the port (N s waited)". That happens even when the daemon closed the connection or refused before reading the request. Callers need to tell a timeout apart from a closed connection and an overlong reply, so each can be reported correctly and without needless waiting.

Right now the POSIX read_line returns a single bool. It returns true on a newline. It returns false in four cases: the stream ends (read returns 0), a hard read error, the deadline passes, or the line would exceed `max`. The loan code in borrow_from_daemon can't tell these apart, so a daemon that closed its connection gets the "s gewartet" message. I'll return a LineRead value instead: Line, TooLong, Ended or TimedOut. A read error other than EINTR, EAGAIN or EWOULDBLOCK counts as Ended, because the connection is unusable either way. The LineRead type comes from platform/local_service.h, so the header includes that.

Every caller of the interface has to follow. That means SocketConnection, the LocalConnection override, and borrow_from_daemon. The last one should map Ended to "die Verbindung endete ohne Antwort" and treat TooLong as a garbled answer. If the send fails, it should still try to read with a zero timeout. Tests should pin down the closed-without-answer message and the zero wait after a failed send. Other callers of posix::read_line, such as the daemon side, probably need a look too.